When a warning box names a file or passes on a parser message, text that looks like markup is not shown as typed. A file called "<b>Bold</b>.stl" can come out in bold with the tags gone, and a parser message that mentions a node such as "<plist>" can lose that part. This affects the plain error message, the "file already exists" question and the "save before closing?" question. These boxes should always show the file name and message text exactly as they are, so users can see which file is meant and what went wrong.

Today DialogAnswers::message builds a QMessageBox from the given text and executes it. The three-way questions go through askThreeWay, which builds a QMessageBox with the message and an informative explanation. Neither sets a text format, so both use QMessageBox's default, Qt::AutoText. Qt then guesses whether the text is rich text. Our texts join fixed translated parts from SprachModul with a file name or a parser message, and those come from outside. Anything in them that looks like a tag can make Qt switch to rich text and render it.

I want the main text of these boxes to be treated as plain text always, so I set Qt::PlainText on the box in message and in askThreeWay. Another option would be to run every name and parser message through toHtmlEscaped where the string is assembled. That would have to happen at every call site and would be easy to miss. It would also change the string the box holds, so a box's text() would no longer equal what the caller passed. Setting the format once where the box is built covers every caller. Collision and close questions probably both go through askThreeWay, but I still need to check that. The explanations are fixed translations, and I leave their handling unchanged.

The cases that matter are a file name with tags around part of it, and a parser message where a node name in angle brackets sits on a later line after the translated prefix. Newlines in the parser text still need to show as line breaks, which plain text handles. The translated fragments must still read correctly. I should check that none of them depend on markup, because plain text would now show such markup literally.

The test should open the real dialogs through a DialogAnswers instance. A zero-delay timer finds the visible QMessageBox among the top-level widgets, records its text() and textFormat(), and dismisses it with done(0). The test then checks three things: that a box appeared, that its text equals the input exactly, and that its format is Qt::PlainText. It should run for a plain message with a markup name, a parser message with a node, the collision question, and the close question.